Decimal division and plain-text formatting of BCD values are slower than they need to be on hot paths. Most divisions in practice have operands of well under 20 significant digits, yet every call goes through the full wide-integer unpack, scale and divide. Formatting also builds its string one character at a time. Please make both faster for these common cases. The results must not change: the same quotient cut after 10 decimals, the same sign, the same overflow and division-by-zero errors, and identical text output.

Today BcdDivide unpacks both operands with UnpackBcd into TBcdDecimal and rejects a zero divisor. It returns a default zero quotient for a zero dividend. Otherwise it computes shift = b.Places - a.Places + DivisionPlaces, scales the dividend coefficient by 10^shift when shift is non-negative and the divisor coefficient by 10^-shift otherwise, divides the TBcdInteger values, and then checks the integer digit count against MaxDigits. Every call pays for the full multi-limb path, even when both coefficients and the scaled values would fit in a machine word.

My plan is to load the operands as TPackedBcd through LoadPackedBcd, which exposes the packed digits directly. Then I try a 64-bit path. Each TPackedDigits goes through TryToUInt64, and the side that needs scaling is multiplied by ten, once per unit of the shift, with an overflow check. A small helper, TryScale, does that and treats a non-positive exponent as a no-op. That lets me call it on both sides with shift and -shift without branching. If everything fits, the quotient is dividend / divisor. Unsigned division truncates the magnitude, which matches the "cut" semantics of the wide path. A uint64 quotient has at most 20 digits, 10 of them decimals, so it can never exceed MaxDigits and the overflow check is unnecessary there. To build the result I need a way to turn a uint64 into TPackedDigits, so I add TPackedDigits::FromUInt64. It splits the value into three base-10^8 limbs and reuses FromLimbs. Anything that doesn't fit falls back to the existing wide code, now fed by Digits.ToInteger().

I prefer this to tuning TBcdInteger's division because the word-sized case is the common one. A native 64-bit divide is far cheaper than any limb loop. Keeping the fallback untouched also keeps the edge behaviour of large operands exactly as it is.

The edge cases need care. The zero-divisor check must stay ahead of the fast path. A zero dividend now usually goes through the fast path rather than the early PackBcd return. When the signs differ, that yields zero digits with the negative flag set. I still need to check whether StorePackedBcd normalises negative zero, because the old code returned a plain non-negative zero. Large negative shifts can overflow the divisor scaling, which correctly sends the call to the wide path. A shift of exactly zero leaves both values as they are.

PlainText appends into a std::u16string after a reserve. I replace that with a stack std::array of MaxDigits + 2 characters, which holds the sign, the digits and the point. The string is built once from the filled range, and the trailing zeros for a negative Places are appended afterwards as before. This relies on width never exceeding MaxDigits. width is the larger of DigitCount and places + 1, so I need to confirm that Places stays within MaxDigits - 1 for every stored value. Otherwise the buffer overruns.

Tests should compare the fast path with the wide path on boundary inputs. These include dividends and divisors just below and just above the uint64 limit after scaling, mixed signs, a zero dividend with opposite signs, and positive, zero and negative shifts. They should also cover truncation of repeating quotients and division by zero. For PlainText, the tests should cover the maximum digit count, negative Places, values below one that need a leading zero, and negative values.